Several source files have drifted from the project's formatting rules. Some trailing comments are padded into columns wider than their neighbours need. Some empty constructor bodies are split over two lines. One condition in the SWITCH type check runs past the line limit. Other files have the mirror problems: signatures wrapped where they would fit on one line, and short functions squeezed onto a single line. The code should read the way the project formatter would lay it out, so that running the formatter produces no churn and future diffs show only real edits. Behaviour must not change.

The problems here are all whitespace. In the Case struct, the trailing comments on target, leg and block are padded to a column wider than their neighbours need. GotoRecord's constructor spreads an empty body over two lines. The SWITCH check in switchStatement runs past the column limit: it tests that type is plainInteger, or is an enumeration other than J7IT_BoolType. The rest of the project has drifted in the opposite directions, with declarations wrapped early, one-line function bodies, and an unlabelled closing brace on a namespace. So I will let the formatter's rules decide each case rather than tidy by eye. That means every file gets brought into line together, not just this one.

In this file I want short comments aligned only within their own group. The empty constructor body becomes "{}" on one line. The long condition breaks after the "&&" that follows the null check. I must not touch the logic of that condition: the negation and the BoolType exclusion keep their grouping, and the error text "SWITCH condition must be INT or ENUM" stays as it is. Nothing needs to change beyond layout, so no new test is needed. The existing suite should pass unchanged, and a formatter run in check mode over these files should report nothing. That check is probably the thing to pin down, so that formatting does not drift again.